The search engine keeps each search's area, hits and match options inside the shared base set. Because of that, two searches, such as a window's search and a background or test search, cannot run over one base set apart from each other. Each search should own its own state and take the settings explicitly, so the loaded data can be shared without one search clobbering another's results.

Today BaseSet carries a `search` member that holds the file mask, the table mask, hits and the dirty flag. It also carries a `settings` pointer, which optionsOf reads to build the MatchOptions. runFieldSearch, runGeneralSearch and foregroundRun take only the set, so every caller shares one result slot and one settings source. I am moving that state into a separate SearchState that the caller owns. I am also passing settings as an explicit `const ProgramSettings*`, with match options coming from matchOptionsOf(settings). A null pointer still falls back to default options. The set then holds only the loaded bases.

In this main-frame test file the expectedHits helper needs its own state and the frame's settings for foregroundRun. The general-search test recomputes the expected row count with runGeneralSearch. It can no longer rely on the set's shared search area, so I copy the fileMask and tables from the window session's last search into a fresh state. The test should still pin that the window's row count equals an independent run over the same area and settings. That keeps the separate check from sharing or disturbing the window's search state.